When a parameterised fault-report test fails, or when the tests are listed, googletest shows each parameter as a raw byte dump of the case struct. These dumps cannot be read, carry pointer values that change from run to run, and make it hard to tell which exception code or named text case broke. Each case should instead appear in test output under something a person recognises: the case's own name for the whole-report text cases, and the exception code in hexadecimal for the description cases. Test names and behaviour should stay as they are.

The suite has two value-parameterised fixtures. fault_report_whole takes a TextCase, which has a name, a FaultInfo built with make, the expected text and a rip string. fault_report_description takes a DescriptionCase, which pairs an exception code such as 0xC0000005 with the description expected on the message line. Neither struct has a printer that googletest can find. So when an assertion fails, or the tests are listed, googletest falls back to its generic printer and shows the object as a run of raw bytes.

That fallback is the cause. A byte dump of TextCase contains the addresses of its string literals, which differ between builds and runs. Any padding bytes in either struct are probably read as well, and nothing defines what they hold. A failing instance such as Codes/fault_report_description.ShowsInTheMessageLine/13 therefore points at a parameter nobody can read, and I end up counting entries in the Values list to find the case. The child-process test has the same problem with ModeCase and gets the same treatment, so the three parameterised suites stay consistent.

I will give each struct a free PrintTo(const T&, std::ostream*) in the same namespace, so googletest finds it by argument-dependent lookup. For TextCase I print c.name, since every case already carries a descriptive name such as "stack_overflow_high_address". For DescriptionCase I print "0x" followed by the code in hex, because the code is the case's identity and matches, apart from letter case, how the codes are written in the list. The description text would be longer, and it is not unique: two cases both expect "Unknown error code".

The code suggests two other ways. A name generator passed to INSTANTIATE_TEST_SUITE_P would rename the test instances. That changes the identifiers people filter on, and it would need the names to be valid identifiers. An operator<< would also be picked up, but it would make these test-only structs streamable everywhere. PrintTo is googletest's own hook, only affects how a parameter is printed, and leaves the instance names and the numeric suffixes alone.

One edge case: std::hex is sticky on the stream. Googletest probably hands each value its own fresh stream, so nothing else should print in hex afterwards, but this still needs a look before I rely on it. I am writing nothing to the stream after the code. Also, the codes above 0x7FFFFFFF, such as 0xC0000005 and 0xE06D7363, must print without sign extension. That depends on the declared type of the code field, which I should confirm is unsigned. While I am in the file, I will reflow the long TextCase initialiser and the Values list to the formatter's column limit. This changes layout only: the order of the cases, their codes and their expected texts stay the same.

There is nothing new to assert, because this changes only what googletest prints. To check it, I list the tests and confirm the parameter comments show names and hex codes instead of byte dumps. I also force a temporary failure in one description case and confirm the message identifies the code. The existing expectations must keep passing unchanged.